When lines are numbered for the diff, the UTF-16 path decides whether a line's comparison key must be copied into stable storage by checking whether the key's address falls inside the line's bytes. Relational comparisons between pointers into unrelated buffers are not something the language defines, so this decision rests on unreliable ground. It also forces every pending entry in the lookahead ring to carry its line. I want that decision made from facts we already know, so that keys built in reused scratch buffers are always kept and keys that view the line are never copied needlessly.

Today NumberSide keeps a small ring of TAhead entries, kPrefetchDistance deep, so hashing can run ahead of interning. Each entry holds the line, its position, the key derived by KeyIn, the hash and a scratch buffer. When Intern reports a new id, Sides::Keep is called. For TUtf16Sides, Keep converts the line to bytes and returns the key unchanged if it is empty or its pointer range lies inside the line; otherwise it copies the key into a chunk that never moves. TUtf8Sides ignores both views and stores the position.

The weak point is the range test. Using greater-or-equal and less-or-equal on pointers into unrelated buffers is unspecified, and it infers something NumberSide already knows: KeyIn either returns a view of the line or writes into a.Scratch. So I compute that fact directly. The key was rewritten exactly when its data pointer equals a.Scratch's constData, which is an equality comparison and well defined. Keep then takes a bool instead of the line, copies only when rewritten, and the UTF-8 Keep drops the line parameter too. Since nothing else needs the line after hashing, TAhead loses its Line member and both classes lose their TLine alias; the ForEach callback already takes the line as auto, so the alias is probably unused elsewhere, though I still need to check for other uses.

I also tidy the copy in Keep: rather than taking std::copy's end pointer and subtracting the size, I take the destination pointer first and copy into it. The behaviour is the same but easier to read. A new chunk is still allocated at max(key size, kChunkSize) when the current one lacks room.

Edge cases matter around empty keys. The old code returned any empty key as-is. Now an empty key whose data happens to equal an empty scratch's constData counts as rewritten, copies zero bytes, and returns a zero-length view into a chunk, possibly allocating the first chunk; that is harmless. An empty key viewing the line keeps its line pointer. Another risk is a KeyIn that writes into scratch yet returns a view not starting at constData, for example after trimming a leading prefix; that would now be treated as a line view and left dangling once the scratch is reused. I need to confirm KeyIn always returns the scratch from its start when it rewrites.

A test should number a side with a rewriting option, such as ignoring case or whitespace, with more distinct lines than kPrefetchDistance, so scratch buffers are reused before later comparisons, then check that ids match equal keys. The same input with all options off should give identical ids, and empty lines on both paths should not crash or mismatch.